The recorder script used in the tests reports a blocked-signal mask that does not match what the launched program actually inherited. The shell running the script blocks signals of its own while it waits for commands it starts. The recorded signal state needs to reflect what the process was started with, so signal-handling assertions are reliable.

RECORDER is a shell script that dumps its arguments, argv[0], cwd, pid, fds, session and stdin next to itself. It captures signal state by running grep on /proc/$$/status near the end, after several other commands. By the time grep runs, the shell has already forked and waited on children such as dirname, ls and cut. While the shell waits on a child it can block signals of its own, so the SigBlk line for $$ can reflect the shell's mask rather than the one inherited from the launcher. grep is itself a child of the shell, so the read happens exactly during such a wait.

The fix is to read the signal lines first, before any command substitution or external program runs. It should use only builtins: a while/read loop over /proc/$$/status with a case match on lines starting with Sig, collected into a variable. That also picks up SigPnd, SigQ and SigCgt, not just the SigBlk and SigIgn lines the grep kept. I'll check whether tests that parse the signals file expect only those two lines, or whether they search by prefix. The file is written later, once dir is known, using printf '%s' so no extra newline is added. Tests should pin down that SigBlk and SigIgn match what the launcher set.